The Sessions page of the account window today offers only the "Save Session Info As..." command and two buttons. It has no session list, no account-period selector, and no way to edit or remove a session. Users need to see their sessions period by period, with the open session's row updating live, and to edit or delete past sessions where restrictions allow. The list must stay fast with years of history, around 11,000 sessions.

Right now the TSessionsPage header declares only Savesessioninfoas1Click and the Button7 and Button18 pointers. The page does not implement the list side of SessionsPageView. The presenter-facing methods are SetSessionRows, SetAccountPeriodItems, SelectedAccountPeriod, AccountPeriodCount, UpdateLiveSessionRow and SelectedSessionRow, and they have nothing to render into. The test double for the view is also gaining SetSessionRows, SelectedAccountPeriod and AccountPeriodCount, so those are part of the interface the page has to satisfy. I'll add the widgets: Label2, AccountComboBox, SessionInfoListView, and a PopupMenu2 holding the Edit3 and Remove1 actions. I'll also add handlers named after the controls so the wiring reads like the rest of the form.

For the list I'm backing a QTableView with a small table model, SessionListModel, rather than filling an item per cell. A ten-year history has to load and scroll quickly, and a new benchmark will track opening, switching to all periods, and page-down repaint. The model is only forward-declared in the header, so the page holds it through a pointer. The live row is updated in place, with its highlight toggled to make it blink. A refill resets the live row, so a stale index can't be written. Editing and removal check whether restriction bit 4 is set for a non-administrator. Tests should pin down that filling replaces the rows and the grid-line flag, that an empty period list reports -1 and 0, and that selection returns the row's date text and session.